The delay machines use names that don't say what they mean. The per-block hook is called `prepare`, which reads like one-time host setup even though it runs whenever knob values are applied. The loop helper it calls is named to match, and the audio callback is called `render`. The state-variable filter used inside the machines has the generic name `Svf`, and its outputs are `low`, `band` and `high`. I want names that show what each piece does and what kind of filter it is, used the same way in every machine. Sound must not change.

Right now this machine overrides `prepare(const core::MachineParams&)` from `core::DelayMachine`. In it, `b.prepare_loop(p)` runs, the filter is turned off, and the sweep octaves, post-filter switch and base cutoff are read from the knobs. `render` is the per-sample loop. The two filters are `dsp::Svf`. Depending on `post_filter_`, I read `filt_l_.low` and `filt_r_.low` either straight into `cut_a`/`cut_b` or back into the feedback write path. The real problem is naming. `prepare` hides that this hook maps knobs to internal state, and `Svf` says nothing about which filter flavour the machines depend on.

I'm renaming the override to `apply_knobs`, the base helper to `apply_loop_knobs`, and `render` to `process`. The filter type becomes `dsp::PedalSvf`, with outputs `lp`, `bp` and `hp`. The method bodies stay the same. I considered keeping `Svf` as an alias so the change stays smaller. I'm not doing that, because the goal is one clear name used everywhere. A leftover alias would let old spellings creep back in.

These are `override` declarations, so the base interface, the loop helper in the shared base, and the filter header all have to change together. Every other machine has to follow: Digital, Duck, Trem, Swell, Ice, the dual-time one, and LoFi, whose `stage` helper reads `low`, `k * band` and `high`. Hosts that call `prepare`/`render` also need a look. A test should render fixed input through each machine before and after the rename and check the output is identical sample for sample. That should include both `post_filter_` settings and each LoFi shape mode.